A help page whose nested tables hold many cells can take a very long time to lay out. This happens even when its nesting stays within the allowed depth. Such pages should be refused up front, like other pages too large to lay out. The viewer should then say in French that its nested tables count too many cells, and the other help pages should still show.

Today pageShape refuses a page whose tables nest deeper than kMaxPageTableNesting. Within that depth, nothing bounds what the cells cost. The layout goes over a table's contents again for each table around it, so the cost doubles with each level. A page at the maximum depth with thousands of rows is accepted and then stalls. Lowering the depth limit would refuse harmless pages. So I'll weigh each tag by 2 to the power of the tables open around it and add these weights into a tableWork total. Once that total passes a bound, the page gets a new PageFit, TablesTooFull. I'll set the bound at twice kMaxPageTags, so a page holding the most tags, all in a single table, still fits.

unshownPage needs its French reason for the new fit. The shape tests should pin the exact bounds. One table inside another holds 2498 rows and fails at 2499. At four levels deep, 310 rows still fit and 2498 do not. The help-page test should add a page nested to the maximum depth and filled with rows past the budget. It should show the "Ses tableaux imbriqués" message while the other pages still display.